The sources don't match the project's formatting style. Includes and using-declarations are out of order, trailing comments use two spaces, blank lines are doubled, and long lines and one-line bodies are laid out inconsistently. The code should be made uniform so formatting checks pass and reviews show only real changes.

In this file the include of the ClientFilter header sits at the end of the include block instead of in alphabetical order among the other host/objects headers. The comment after the FieldType using-directive is preceded by two spaces. There is also a doubled blank line after the opening of the anonymous namespace. None of this affects behaviour. It is purely the layout the formatter would produce. I move the include into sorted position, reduce the comment gap to one space, and drop the extra blank line.

The same pass has to run over the other sources: sorting using-declarations, breaking one-line function bodies and loop bodies onto their own lines, and rewrapping over-long calls and initialiser lists. The safest approach is to apply the formatter project-wide rather than hand-edit selected spots. Since semantics are unchanged, no new test is needed. The existing build and tests should simply still pass.